Opening a glyph font from a font record passes the file name straight to FreeType, which opens it on its own. A record that names something other than a regular file, such as a directory, a FIFO or a device, is handled however FreeType handles it, and may even block. Font files should follow the same rule the project's other loaders are moving to: names that are not regular files are refused up front, and empty files are rejected with a clear error.

Today glyph_font_open sets up the state, then calls FT_New_Face with r.file and r.index, so FreeType opens the path by name. Nothing in this code checks what kind of file that name refers to. Other loaders, such as IniStore::load and lzw_pack_file_to, now go through safe_fopen_read, which refuses anything that is not a regular file. I want fonts to take the same route, so I open the file myself with safe_open_read, which gives me an fd and the size.

To hand that fd to FreeType, I mmap the whole file read-only with MAP_PRIVATE, close the fd right away, and call FT_New_Memory_Face on the mapping. I could read the file into a heap buffer instead, or build an FT_Stream on the fd, but mapping avoids a copy and needs the least glue. FreeType needs the memory for as long as the face lives, so GlyphFontState keeps mapped and mapped_size. Its destructor unmaps only after FT_Done_Face and FT_Done_FreeType have run.

Edge cases: a failed open or mmap returns 13. A size of zero, or one above 0x7fffffff, returns 19. A zero size also can't be mapped, and the upper cap keeps the size within the FT_Long passed to FreeType. Every failure path closes any open fd and calls glyph_font_close before returning. glyph_font_open_memory stays as it is.

Tests should pin down these cases: a directory path gives 13, an empty file gives 19, and a real font still opens and renders its glyphs. It is also worth checking that closing the font releases the mapping without errors.